In the personal card, pressing F1 does nothing, even though the card has a Help button that opens the topic for the page in front. F1 should open that same page-specific help topic as the button does, matching the daily card and the usual desktop convention.

In TAsPer's constructor, BtnHelp is wired to an inline lambda. The lambda picks a topic from a static list ("PersonalPage", "PeakFlowPage", "TriggersPage", "MedicationPage") by Pages->currentIndex() and passes it to windows_.showHelp. Nothing else reaches that code, so F1 does nothing. I'll pull the lambda into a local named help. Then I connect it both to the button and to a QShortcut on Qt::Key_F1 parented to the dialog. That way the topic choice lives in one place and can't drift between the two paths. The daily card gets the same F1 shortcut. I need to include QShortcut.

The shortcut's default window context means F1 works wherever focus sits in the card, including the line edits and combos whose Enter handling is overridden just below. The test should open the card as a modal, switch Pages to index 1, and press F1 on the focused child. It should assert that the help window shows "PeakFlowPage" and that the card stays open. It probably also belongs alongside the F1 checks on the other windows.